Closing an index file, or a keyed file built on one, can fail, for example when the header cannot be written back. Today callers learn nothing of this. Close should report failure to whoever calls it. Every place that deliberately ignores that report must say so in the code, and the build must stay free of warnings. The index file tests call Close only to release the file or to reach a later state. They should keep testing exactly what they test now.

Once Close on the index file returns a result that callers are expected to check (probably marked so the compiler complains when it is dropped), the bare calls in this test fixture stop compiling cleanly. The calls are in Reopen, in OpenRefusesHeadersThatDoNotFit (twice), and in DamagedPageStopsTheIndexWithoutFurtherWrites. The production callers (the links and address modules, the keyed-file-set opener, the repair path, the index file's own destructor and Open) get the same treatment, each with a short reason.

I don't want to assert on the result in these tests. In the damaged-page test the index has already stopped itself, so Close may well report failure. That test's point is that the bytes on disk differ from the earlier copy only at the open flag, which it checks by reading the whole file back afterwards. An expectation of success there would test the wrong thing and might be false. In Reopen the previous index is being thrown away whatever state it is in. In the refused-headers test the closes only release the file so that other IndexFile objects can try to open it. Casting to void says each of these drops is deliberate, and the assertions stay as they are.

If close reporting needs its own coverage, it belongs in a separate test that forces a failing header write and checks the returned value. Folding it into these tests would blur what they pin down.